The number-formatting microbenchmarks cover the hex and decimal text forms, but the grouped-number formatting that the tag dictionary uses when rendering values has no benchmark. Without one we cannot compare its cost against the plain decimal path or notice regressions. Add it to the same benchmark family. Separately, the file-listing benchmark builds an unused local on every iteration, which adds needless work to the timing.

The benchmark file already has a template, AppendNumberForm, that takes an append-style formatter of the form (std::string&, std::uint64_t). DecimalText and AppendDecimalText take std::int64_t, so small adapters such as AppendDecimalOf cast the sample value before calling them. The grouped formatter lives in the tags dictionary and probably also takes a signed 64-bit value. I plan to follow the same pattern: write a thin AppendGroupedOf wrapper that casts and calls tags::AppendGroupedNumber, then register it as AppendGroupedNumber next to AppendDecimalText. Its timings then sit beside the plain decimal path on the same sample inputs. I will include tags/dictionary.h directly instead of relying on main_dictionary.h to pull it in. I will not add a string-returning variant, because the grouped form is called in append style and that is the cost that matters. The cast means sample values above the int64 range would turn negative, but DecimalOf already makes the same assumption about the inputs, so behavior stays consistent across the family.

In BM_ListFileAsText, a RowStore named counter is constructed inside the timing loop and never used. Row counting already comes from writer.LastIndex(). I will delete the local so each iteration no longer times its construction. Both changes are benchmark-only, so there is no test to write beyond making sure the new benchmark builds and runs.